The row store no longer hands out raw row pointers: rows now come back as an optional row reference. The BLOB test host still holds its row as a bare pointer. It needs to hold that reference type and still report "no row" as null, so the BLOB tests keep building and keep behaving as before.

The test's BlobHost stores `row` as a `const void *` and returns it directly from BlobRow(). Elsewhere the store now passes rows around as TOCIRowRef. Cursor calls like GetCurrentRow() and the test helper rowWithId() now return that type, with std::nullopt meaning "none". So a test that assigns the current row into the host's `row` no longer fits a plain pointer. I'll make the member a TOCIRowRef, default-empty.

The TOCIBlobHost interface still wants a `const void *` from BlobRow(), so the override has to convert. When the ref is engaged it returns the address of the held value, and otherwise nullptr. That keeps the "no row" case the null it was before. I'm not changing the interface itself, since blob streams elsewhere probably still consume the pointer.

The address stays valid only while the host lives, which is fine because the host owns the value. Tests should still cover both the empty case, where BlobRow() gives null, and a real row being read and written.